Two test suites each keep their own code for dumping the open database's books as text, and they disagree. The Access-copy test writes a Null as ∅, dates in ISO form and numbers as doubles. The file-and-server copy test writes every value with a plain string conversion. So the same books can read differently depending on the engine they come from. I want one shared dump that reads alike from SQLite and PostgreSQL, so copies can be compared reliably.

The Access-copy test has a private books() in its anonymous namespace. It walks bill, billsub, client, artno and serv ordered by id, skips SQLite's listkey column, and normalises each cell: ∅ for Null, ISO for QDate, strings as-is, everything else through toDouble. The copy test's books() walks the same tables but uses q.value(i).toString(). A Null then reads as an empty string, which cannot be told apart from a real empty value. Numbers and dates probably also come back as different types from the two drivers, so equal books could still compare unequal. That test's books() also appends the password, the tblspell count and a spelling lookup, and I need to keep those.

I'll move the normalising version into the TestDatabase helper as a free function, BooksText(), declared in its header with a comment on the rules. Both tests already relate to that helper, and it is the natural home for cross-engine test utilities. Copying the Access test's version a second time would keep the two dumps free to drift apart again. I'll pull the cell formatting into a small lambda so the loop reads clearly, and keep the listkey skip. The helper's .cpp then needs DataAccess.h for ExecSql, plus QDate, QSqlQuery and QSqlRecord. The copy test's books() starts from BooksText() and appends its extra lines. Its expectations compare dumps taken from both engines, so they should hold. But any hard-coded expected text in that test still needs a look. The existing QCOMPARE calls in both tests are what pin the behaviour down.